Parameter files (XML and JSON) cannot yet describe sets whose records each sit in a section of their own. Such a set has one section per record, and the records share one version number. Some records also name themselves: a field holds the record's own number, plus a base. Today a record that was never read exports with zeros in that field. On import, that field is taken from whatever the file says, not from where the record sits. We want each record exported and imported under its own section. Self-numbering fields must always carry the right number. Missing records should be reported one by one, and fields the connected firmware lacks should stay out of files.

Right now the page exports a block in one of three ways. A block with a single record goes under its key via writeXmlRecord or jsonRecord. A flat set writes prefixed names into one element. Other sets have their own path further on. locateXml and locateJson find a record only through b.key or fileKey(true). None of these gives each record its own section. The block description will now carry recordKeys and a recordFileKey(r, json). Where that list is non-empty, export writes one record per key for r below both records and recordKeys.size(), and then skips the other paths. Lookup also goes straight to recordFileKey(record, …). An index out of range gives an empty element or object, and the record then reads as not present. For JSON, I AND the `found` flag from jsonAt into in.present, so a missing section cannot look present.

The self-numbering field is the subtler part. The bytes in u.kept are zeros for a record never read. Writing them out would put 0 where the record number belongs. I don't want to change kept itself, because that is the controller's copy. Instead I add a fileImage(u) helper that copies kept and writes record + f.recordBase into every present field where isRecordNumber() is true. Every place that now hands u.kept to fileText or fileJson switches to this image: the XML and JSON record writers and both flat-set loops. Using one helper keeps all four paths the same. Changing fileText itself is the other option, but the field has no idea which record it belongs to.

On import, readRecord has to treat that field the other way round. The record number comes from where the file keeps the record, not from the value in the file. So when the field is present I write record + recordBase into scratch and ignore the file's value. The field still has to be there unless it is marked optional. The optional check runs first, so an optional field that is missing keeps its old value. A write that does not fit fails the record, the same as any other field. This way a section that has been edited or copied into the wrong place cannot renumber a record.

Every spot that used to test isPresent() && inFiles now calls fieldInFiles(f). That also checks the firmware gate through fieldOpen. Fields the controller's version does not have yet are then left out everywhere: export, readRecord, inFlatFile and the missing-parts report. Their bytes keep whatever scratch started with, which is the kept copy.

Version and reporting both have to change too. The records share one VerNo, so commitImported copies the imported verNo to every record of a set that has recordKeys. This probably keeps setVersion consistent. For reporting, a sectioned set should name each record that failed, not just the block's first failing record. So addMissing takes an optional record, and blockTitleText(block, record) gives the per-record title. importBlocks adds a line for each failed record and skips the block-level addMissing(b, failed) for these sets. It still clears `all`.

Tests should cover several things. An export of a never-read sectioned set should show the right record numbers with the base applied. A file whose number field disagrees with its section should import with the section's number. If one section is missing, only that record should be reported. A shared VerNo should reach every record after import. Fields gated above the current firmware should neither be written nor required.